The save and load benchmarks each carry an identical copy of the timing loop. That loop times our own step, then runs the zstd baseline right after it, skips with the error text on failure, sets the manual iteration time, and sums both totals for the final report. Any fix to how we measure has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to share one timing routine. Measured behaviour, reported counters and error handling must stay exactly as they are now.

Right now BM_Save and BM_Load each declare own and baseline accumulators and loop over state. Each iteration reads cpu_now before and after our step (write_artifact or read_artifact) and runs the zstd lambda (compress or decompress) under DoNotOptimize, timed by a third cpu_now. Only after the baseline has run does the loop check ok() and call SkipWithError with error().text on failure. It then keeps the result alive with DoNotOptimize, sets the manual iteration time to our own slice, and adds up both durations. Once the loop ends, report(state, in, own, baseline) is called. Apart from the step, the baseline and the name of the result variable (artifact or plan), the two bodies match token for token.

I'll add a function template, time_beside, placed after report. It takes the state, the Input, a callable for our step and a callable for the baseline, and holds the loop once. The step is a lambda that captures in.plan or in.artifact. The existing compress and decompress lambdas are passed straight through as the baseline. I choose a template over std::function so the calls stay inlinable and add no indirection to the timed region. That matters because the timed slice is exactly what we report. I'm deliberately not moving the zstd setup into the helper. The setup differs too much: save keeps zstd_bytes for a counter afterwards, and load checks that the round trip matches in.document.

The ordering details have to survive. The result is still declared inside the loop body, so its destructor runs after t1 has been read, outside our timed slice. I'll say that in the comment, because it is the reason the check and the release come after the baseline. The early return from SkipWithError now leaves the helper rather than the benchmark. In BM_Save that means the zstd_bytes counter is still set after a skip, where before the whole function returned. That difference is only a counter on a run that has already errored, but I should keep it in mind. The helper needs both result types to offer ok(), error().text and a non-const DoNotOptimize. That probably holds for ArtifactResult and whatever read_artifact returns, and the compiler will confirm it.

Nothing else needs to change apart from BM_Encode, if it turns out to follow the same pattern, which is worth checking. To test this, I'll run both benchmarks on every input before and after and compare: iteration time, bytes processed, the numbers report produces and zstd_bytes should all be unchanged within normal noise. I'll also force a failing input to confirm the skip message still shows the error text.